Finding the k nearest neighbours of every point in a large 3D cloud is slower than it should be on multi-core machines. Each query starts a fresh pool of threads and leaves the calling thread idle while it waits. Work is dealt to the threads in a fixed pattern, so one thread slowed by other load holds up the whole result. Setting up a query from a plain point cloud also makes two virtual calls per point just to read coordinates. Queries should use every core, including the caller's, balance the work as threads come free, and set up faster.

Right now `FindKNNOfTreePoints` builds a grid for 3D data and then searches it. For the search it makes one `GridKnnWorker` per thread, creates a local `ThreadPool`, and inserts one `GridKnnTask` per worker. Each task calls `Run(t, threads)`, which strides through the cell chunks with a fixed step. The caller then sits in `WaitUntilAllDone`. Results are collected in a `GridShared` under a mutex, and the count of inserted and finished tasks decides whether to return -3. This costs a thread start on every call and a caller that does no work. Static striping also means total time is set by the slowest thread: chunks vary in how many points they hold, and a thread descheduled by other load keeps its whole share.

I plan to use the `TaskCrew` from the thread pool header. It holds the caller plus members − 1 pool workers, and `Run(parts, part)` hands out part indices to whichever member is free. The caller works too and returns only when every part has ended. Inside each part I still want chunks handed out dynamically, so `GridKnnWorker::Run` takes a shared `std::atomic<size_t>` and calls `fetch_add` for its next chunk until the chunk index reaches the chunk count. I keep one worker per member because each worker owns its own scratch buffers and sink batch. All workers share the one counter, which gives the balancing I want without making a task per chunk. I drop `GridShared` and `GridKnnTask`. A first error code from any worker is kept under a local mutex. If a part throws, `Run` returns false and I map that to -3, as the old incomplete case was.

I create the crew before the grid is built, not just before the search, so the workers start once per query. The comment I'm adding says the grid build is meant to share them as well, and that code still needs a look to pass the crew through. I only make a crew when `GetThreadCount()` gives more than one member and `n >= 64`. Below that, starting threads costs more than it saves. Creation happens inside the existing try block, so a failure there follows the same path as a failed grid build. If there is no grid and the code falls back to the tree, I reset the crew at once so idle workers are not held through the batched tree search. The thread count is the smaller of `crew->GetSize()` and the chunk count. With no crew or a single member, one worker runs on the shared counter starting at zero. `GetSize` already leaves out workers the system refused, so the old "no worker started" branch has nothing left to handle.

The second cost is in `NNQuery::Init`. It calls `GetPointCoord` per point, plus `TransformPoint` when a transform is given. When there is no transform and `PlainCoordList` returns the float array of an exact `PointCloud` view, I resize `values` to 3n and copy x, y, z straight across. The loop that follows then starts at n and does nothing. This resize should fit inside the reservation made just above and so not reallocate, but I want to confirm that. With a transform, or for any other list type, the existing loop runs unchanged.

Edge cases: the chunk count can be smaller than the number of members, so I clamp the thread count. Extra `fetch_add` calls past the end are harmless because each worker checks the bound before doing any work. A worker that starts late finds no parts left and only releases the step. A sink that returns nonzero in one worker does not stop the others, but its code is still the one returned.

Tests should check that the neighbour results are identical for one member and for many, across clouds just below and just above 64 points. A sink error code must come back unchanged. Init from a plain `PointCloud` list must store the same coordinates as the virtual path, and a transformed or sampled list must still take the old path.